The small 2000 x 1200 rack layout and its drawing options are defined twice: once in the sheet drawing tests and again inline in the printed-pages test. The two copies can silently drift apart. The printed-pages test should draw the same fixture the sheet drawing tests use, so that both always exercise an identical setup.

The printed-pages test SmallLayoutWithRacksAtOneAndFourAPage builds its own SmallResult with three order lines on a 2000 x 1200 sheet with 10 mm trims. It then fills in TSheetDrawOptions field by field: LayoutsPerPage, PatternCount, CutGraphScale of 0.09 or 0.045, ShowRack, PrintCode, and both remain minimums at 100. The sheet drawing tests have file-local MakeResult and Options helpers that do exactly the same thing. If someone edits one copy, the other no longer matches, and golden pages from the two suites stop describing the same layout.

I'll move both helpers into the shared testresult header as SmallRackLayout and SmallRackOptions(perPage). Both test files will call them. Since the printed-pages test never changes the options, I'll make o const there. Two of the sheet drawing callers still copy the result and set OffcutCorner or ShowNumbers themselves. Values stay identical, so the existing goldens and assertions should pass unchanged, and that check is the real test of this refactor.